The spin button's hold-to-repeat tests do not test what a user feels, which is time passing while the button is held. Most of them call the repeat slot by hand and read the timer's interval back. The one test that uses the real timer waits on the wall clock and polls, so it is slow and can fail on a loaded machine. I want these tests to move time forward on purpose and check which clicks fire when: the first repeat at 400 ms, then one every 100 ms, pauses while the pointer is off the button, and nothing after the press is lost. The results must be exact and must not depend on real time.

Right now TCSpinButton builds its own precise QTimer and connects its timeout to TimerExpired. The test fixture's hold helper never lets time pass. It counts from FirstRepeatMs up to the held time in RepeatMs steps, asserts the timer is active, and calls TimerExpired directly on each step. The table test also checks repeatIntervalMs before and after the first tick. So the schedule is worked out in the test, and the widget is only asked whether its timer is set up the same way. A wrong switch from the first delay to the repeat delay would go unnoticed as long as the interval values read back correctly. The one end-to-end check, RealTimerRepeatsWhileHeld, sleeps in 10 ms polls for up to three seconds and then waits another 150 ms after release, which costs real time and depends on how busy the machine is.

The widget's constructor already takes a parent, and it can also take the clock its timer runs on. The spin button then creates a platform::ClockTimer on that clock, and the test fixture holds a testing::ManualClock and passes its address in. The fixture declares the clock before the window. Members are destroyed in reverse order, so the window and the spin button go first and the clock is still alive while the timer is torn down. After that, hold becomes a single clock.advance by the held time. Whether a repeat happens at 400, 500 or 700 ms is then the widget's own decision, which is what I want covered.

I could have kept calling TimerExpired and only removed the real-timer test. That would leave the interval switch untested and would keep repeatIntervalMs in the widget only for tests. With time driven from outside, that accessor has no use, so I am removing it from the spin button along with the assertions on it. isRepeatTimerActive stays because LosingThePressStopsTheRepeat still checks it.

The manual clock has to handle the boundaries correctly. A deadline exactly equal to the new time must fire, so the 400 ms case gives one repeat and 399 ms gives none. A single advance also has to fire a timer again when it has rearmed itself inside that advance, because one hold covers the 400 ms first delay and then several 100 ms periods. I am adding a 2350 ms case for that: 400 ms plus nineteen further periods ends at 2300, giving 20 repeats, and the leftover 50 ms must not add one. The other cases keep their expected counts, and release still adds exactly one click.

The pause test now runs on the manual clock's elapsed time. Holding for 450 ms gives the repeat at 400. Holding another 200 ms off the button passes the 500 and 600 ms ticks without a click. Moving back and holding 100 ms reaches 700 and fires once. In the lost-press test, a 1000 ms hold instead of a direct slot call is a stricter check. It shows that a stopped timer schedules nothing, whereas the old direct call only exercised the slot's own guard.

Other code that builds a TCSpinButton probably has to pass a clock or get a default. The editor test shows EqEditor taking one too, so its construction sites still need to be checked. The real-timer test goes away entirely, since the manual clock now covers the same behaviour deterministically.